The washer calculator passes the standard, execution, accuracy class and washer type around as bare integers, which are list positions in the window. The spring washer code depends on these magic numbers. Type 0 means light and 3 means extra heavy, execution 0 means "1", and it checks the range by hand. Nothing stops a caller from mixing up positions or passing one that is out of range, and a reordered list would quietly change results. The inputs should carry named, checked values instead. A list entry that matches nothing should count as no choice, and the designations and sections should stay as they are today.

Today the spring washer code takes the type as an int. Its section lookup switches on 0, 1 and 2 and sends everything else to extra heavy. A separate switch maps 0 to 3 onto the designation codes "Л ", " ", "Т " and "ОТ ", with an empty string for anything else. The caller guards with input.type >= 0 && input.type <= 3 before it asks for a section. Execution "2" is detected as execution != 0. All of this is knowledge about the order of the window's lists, spread through the calculation.

The input struct now holds the named enums WasherStandard, WasherExecution, WasherClass and WasherType. Execution, accuracy and type are optionals, empty where the list text names no entry. So this file only has to follow the new types. The section lookup switches over all four WasherType values with no default, and extra heavy falls out to the final return. That way the compiler flags any enumerator the switch misses and the function still ends on a return. The range check becomes a test that the type optional holds a value: an empty type gives no section and so NoChoice. The second-execution test compares against WasherExecution::First, and a hidden execution list still counts as "1".

For the designation I drop the switch and index a small table of the four codes by the enum's underlying value. That only works because the enum order is Light, Normal, Heavy, ExtraHeavy, which matches the table, so the comment has to say it is ordered by type. The spot is reached only after the section check has passed, so the optional is filled when dereferenced. Tests should pin down the designation for each type, check that an unmatched type text gives NoChoice, and check that execution "2" without k fails. Callers elsewhere still need a look to be sure they build inputs through the name lookups.